Under openbox, metacity and fluxbox, the game takes a window that sits on another workspace, or is shaded, for a minimised window. These window managers mark such windows iconic in WM_STATE. Because of this, a close from another workspace or from a shaded state stores no place. A move made just before the window was hidden can also be lost. Minimised should mean what the user means by it. The place of a window that is only hidden in its frame should still be kept.

Today `Iconic` reads only WM_STATE and answers true for IconicState. Every window manager keeps WM_STATE, but several set iconic for states that are not minimising. Openbox, metacity and fluxbox mark a window on another workspace or a shaded one iconic. Metacity also puts _NET_WM_STATE_HIDDEN on a shaded window. So I need a rule that depends on what the window manager advertises. If one runs with _NET_SUPPORTING_WM_CHECK and lists _NET_WM_STATE_HIDDEN in _NET_SUPPORTED, minimised means hidden and not shaded. Without one (twm, or no window manager), iconic stays the sign.

I keep that rule as a pure function over a small struct of signs, separate from the X reads. A test can then check each row of the table without a server: states told and hidden with shaded gives false, told with iconic alone gives false, not told with iconic gives true. `HeldMinimised` reads the properties and applies the rule. I also add `Shaded`, and a shared `Holds` helper that `SizingOf` uses instead of its local lambda.

Since _NET_WM_STATE now feeds the answer, a PropertyNotify on it must also trigger a re-read of the map state. `MayMapOrMinimise` needs to accept that atom. For the place, `MeasureFrameBorders` leaves its anonymous namespace and takes `unsigned long`, so the caller can check that a hidden or shaded window still stands in the frame it settled in with the same borders. If it does, the client corner is fed to the judge. A hidden window is not watched, so a move told just before hiding might otherwise never be followed. Close code should ask `MinimisedNow`, not the cached value. The `IsIconic` comment also needs updating to match.